In a right-to-left language the download rows mirror correctly. The thumbnail sits on the right and the title follows it. But the progress bar of a running download may still fill from the left. The fill should grow from the leading edge in whichever direction the language reads, so progress looks natural to Arabic or Hebrew users. A test should guard this behaviour so it cannot come back.

The layout test already inserts a Ready item and checks that in right-to-left mode the thumbnail's centre lies right of the title's centre and in the right half of the window. It also checks that the address editor stays left-aligned. Nothing checks progress direction, so a fill anchored to the track's left edge would pass unnoticed. The QML probably anchors the fill to the left or sets an x offset without regard to layout mirroring. That needs a look, and the fix belongs there, likely by relying on mirroring or anchoring to the leading edge. It should not be done by special-casing the test.

For the test, I add a second item with status Downloading and progress 0.3, so a progress fill exists with a non-zero width. I wait until the item named "progressFill" appears and its width is positive. Then I map both the fill and its parent track to scene coordinates. In right-to-left mode the fill's right edge must match the track's right edge. Otherwise its left edge must match the track's left edge. I use a 0.5-pixel tolerance to absorb rounding. Checking both edges against the mirrored expectation rules out a fill that spans the whole track.